In the note list, pressing Escape while the search field holds text does nothing useful. In the trash it even leaves for the account screen. Escape should first clear the search, keep focus in the field and show the full list again. Only Escape in an already empty field should go back as it does today.

Right now NoteListView::eventFilter only reacts to KeyPress on m_search, for things like Key_Down moving into the list. Escape is never handled there, so it goes to the screen's Escape shortcut, which in trash mode emits showAccount. Shortcuts are resolved through a ShortcutOverride event before the key press is delivered. Handling only KeyPress would therefore be too late, because the shortcut would already have taken the key.

So in the filter I'll catch both ShortcutOverride and KeyPress for an unmodified Escape when m_search is not empty. I accept the event so the shortcut yields, and on the KeyPress I call clear(). When the field is empty I do nothing, so the existing shortcut behaviour stays. A test should run in both notes and trash mode. Typing a query that matches nothing, then pressing Escape, should empty the query, keep focus and restore all rows, with no showAccount. A second Escape should emit showAccount only in the trash.